Constructing the main window currently brings up the whole application. It touches the parallel port, reads preferences and selects the first program, so a test or tool cannot build a window without those side effects. Building the window should only create the widgets, and starting should be a separate step. Each test fixture also repeats its own partial list of global resets, and the lists already differ from one another. Every suite should reset the same complete set.

Today the options test's SetUp resets shared state by hand: Progs_ResetAll, a fresh TUserPrefs, VrTimer1.Reset, Lpt_Reset, Com_Reset and Com_SetOpenWait(0). It then installs its device resolver and a fake HID backend. The other fixtures each keep a slightly different copy of this list. Some reset fmProgSave, Panel or Grid and some skip them, so drift between suites is likely. I am pulling the resets into one shared Test_ResetGlobals in ResetAll.h. In this file, the device resolver that maps the test's Devices map, and the TFakeHidBackend it keeps a pointer to as HidBus, stay local because the test controls them afterwards. The HID comment goes since this fixture keeps its own backend on purpose. I still need to check that Test_ResetGlobals does not undo anything set after it.

Since TfmMain's constructor will no longer start the application, Start() in this file gains an explicit Main->Start() before show(). main() and every other window fixture need the same call, or the tests would run against a window that was never started. A test should pin down that constructing the window records no port events, leaves ProgBank.Index at 0 and writes no ini file. It should also check that Start() then produces port events and selects program 1.